The app's web view only shows the embedded page, and the project lives only in that page. Today the view still accepts any navigation to the page's own scheme. A reload, a back/forward step, a link within the page, or a fresh load of its own address can all replace the page and throw away the user's work. The default right-click menu makes this easy, with entries such as Reload, Back, open or download video, and Inspect. After the first load, nothing should be able to replace the page. The right-click menu should offer only text editing, or should not appear at all.

Right now on_decide_policy lets through any navigation action whose URI starts with page_scheme followed by "://". Anything else is ignored. That keeps dropped files and outside links away. It does nothing about the page replacing itself: a reload, back/forward, a form submission, or the same address loaded again all pass the prefix test. The context menu is left entirely to WebKit, so Reload and Back are one right-click away. Either of these discards a project that exists only in the page.

The rule I want is this: the embedded page may load exactly once, and after it is in the view no navigation is allowed. I'll move the decision into a pure function in a page guard unit, navigation_allowed(uri, navigation type, page_loaded), so it can be tested without a view. The scheme check moves there too, which means this file no longer needs <string> or the asset scheme header. The view keeps a "loaded" mark as object data, set from load-changed at WEBKIT_LOAD_COMMITTED. I use committed rather than finished because once the page has committed, any later load would replace it, even if it arrives before loading finishes. Keeping the mark on the view instead of in a global keeps each view independent. One consequence is that in-page fragment links are refused after load too. I accept that, since the page is probably not built around them.

For the menu, a trim function in the same unit keeps only cut, copy, paste, paste as plain text, delete and select all. If nothing is left, on_context_menu returns TRUE so no menu appears at all. There is a side issue. The menu opens on a button press, so the page probably never sees the matching release and may be left thinking a button is still held. I record the button from a GDK_BUTTON_PRESS event, take it back with g_object_steal_data in context-menu-dismissed, and pass it to deliver_release. A keyboard-opened menu records button 0, and nothing is delivered for it. Stealing the data also clears it, so a stale button cannot be released twice.

The header comment for new_page_view needs to say that reloads and later loads of the page itself are refused and that the menu offers only text editing. The three new signals are connected next to decide-policy.

Tests should pin down the navigation table. The first tavelmoor:// load of type OTHER is allowed. Once loaded, reload, OTHER, link-with-fragment, back/forward and form submit are all refused. A reload is refused even before the page has loaded. file:, https:, about:blank and a look-alike scheme such as "tavelmoorx://" are always refused. They should also check that kept_in_context_menu accepts only the editing actions and rejects navigation, media, inspect, input-method, unicode, no-action and custom. Finally, trimming a menu that has no editing items should leave it empty.